Constant names across the virtual-mouse model and the command protocol follow two conventions. The compile-time constants are written in SCREAMING_CASE: report size, button count, DPI level count, command bytes, function codes and protocol offsets. Most other identifiers in the project use camel or Pascal case. The mix is inconsistent and makes constants look like preprocessor macros. I want every constexpr constant renamed to the k-prefixed PascalCase style. Values, behaviour and the parsing and report logic must stay exactly as they are. Every user and the comments that mention these names must be updated along with them, so the project keeps building.

The state-model file reads and applies device state against constants declared in the vmouse header. parseState clamps dpi_level with DPI_LEVELS − 1. applyFeatureReport rejects a report whose size is not REPORT_BYTES or whose first byte is not FEATURE_REPORT_ID. It then decodes the DPI report using DPI_CURRENT_BASE and DPI_LEVEL_BASE, bounds the button index by DEVICE_BUTTONS, and subtracts LED_CODE_BASE for the LED report. dpiLevelAfterPress switches on DPI_CYCLE_FUNCTION, DPI_UP_FUNCTION and DPI_DOWN_FUNCTION and walks up to DPI_LEVELS steps. formatState loops over DEVICE_BUTTONS. None of this is wrong. The only problem is that these constants look like macros and do not match the rest of the naming.

I am renaming them to the k-prefixed form: kReportBytes, kDeviceButtons, kDpiLevels, kDpiCycleFunction, kDpiUpFunction, kDpiDownFunction, kDpiCurrentBase, kDpiLevelBase, kLedCodeBase, kButtonEventBase and kReleaseValue. FEATURE_REPORT_ID becomes kFeatureReportId. Its declaration is not in the vmouse header block I am editing, so it probably lives with the protocol constants, and I need to find and rename it there. The command bytes in the protocol header get the same treatment (kCmdDpiLevel and the rest), as do kHeldKeySlots and kMaxReportBytes. The virtual mouse's private constants follow too: the apply-counting pair, kReportLogLimit, and the path, vendor, product, usage-page and collection-usage identifiers.

I considered leaving the old names as aliases during a transition. That would keep two names for one value and delay the cleanup. This is a plain mechanical rename inside one project, and the compiler catches every missed use, so I am doing it in one sweep with no aliases.

The one real edge case is a switch on kDpiCycleFunction and the other function codes. Case labels must be constant expressions, and these stay constexpr std::uint8_t, so that still compiles. The comparisons keep their exact form. Examples are current and level checked as >= 0 and < kDpiLevels, the button index checked as >= 1 and <= kDeviceButtons, and report[3] checked as >= kLedCodeBase. No bound shifts by one. Comments that name constants also need updating, or they will point at names that no longer exist. Examples are the input-report comment about the button event base and release value, the DPI offset comment, and the header comment about the report frame and maximum report length.

Beyond the files I am touching, I still need to search the whole project, including tests and tools, for any remaining SCREAMING_CASE uses of these names. A leftover reference fails the build, so a clean build is the first check. A grep for the old spellings is worth doing too, because comments and strings do not fail compilation.

For tests, no behaviour changes, so the existing tests should pass unchanged apart from any renamed references. If coverage is thin, I would want tests that pin down the logic this file relies on. Reports of the wrong length, or with the wrong first byte, are refused. A DPI report updates dpiLevel and dpiCode only for in-range levels, and always updates the enable mask. The cycle function wraps past the last enabled level, while up and down stop at the ends. formatState emits one line per device button. Together these confirm that no constant was swapped during the rename.